Writing a registry value identical to the one already stored still rewrites and flushes the registry file, which changes its date and inode for nothing. A write should reach the file only when a value's type, content, or existence actually changes.

TRegistry::Write currently runs inside Transaction. It looks up or creates the entry in key.Values under the lower-cased name, resets it, and applies the change. It then always returns true, so Transaction replaces the file on every write, including repeated identical ones. To stop this, the lambda has to compare before it commits. I'll build the new value separately, then use try_emplace so I know whether the name is new. If the entry already existed and is equal, I return false. Comparing the whole value through a small SameValue helper (name, type, text, integer, bytes) is simpler than teaching every typed writer to compare on its own. A malformed stored value never counts as equal, so it is always rewritten. Name equality matters because keys are case-insensitive, and a change of case should still be saved.

The test should check several things. Writing identical string, integer and binary values leaves the file stamp unchanged, even after FlushCache forces a fresh read from disk. Each real change does reach the file: different text, a different number, different binary data, a type switch under the same name, and a brand-new empty value.